The transfer window, the mero send/recv commands and the test-plan checker each keep their own list of protocol words. The window also keeps its own captions and its own record of which protocols send file names. The three lists already differ in order, and nothing stops them from drifting further, for example a word added in one place and missed in another. A plan could then pass the checker yet fail in the window. I want one authoritative set of protocol words, captions and name-carrying flags that all three share. Captions and words must stay exactly as users and saved settings know them.

Today the transfer control has a private kProtocolChoices array. Each entry holds the protocol type, the caption shown in ProtocolBox, whether it carries names, and the word test plans use. ChoiceOf looks a type up and falls back to the first entry. StartPlanTransfer does a find_if on the word. Separately, TransferProtocols in the mero code spells out the same ten words with a Batch value, and the qc checker has its own kProtocols vector of words. These are three copies of one fact, and they are not even in the same order: the window lists B+ last, while mero and qc put bplus second.

The protocol-word table is moving into a shared core header, ProtocolWords.h, that all three include. It holds the type, caption, word and carriesNames flag, plus a lookup by type and a lookup by word. In this file the local struct, array and ChoiceOf go away. The combo box fills from the shared table, ReceiveClick and Start ask ProtocolWordOf(type).carriesNames, the status caption comes from its caption, and StartPlanTransfer uses FindProtocolWord and checks the result for null. The caption is probably a string_view, so the combo needs QString::fromUtf8 with an explicit size, and the status caption wraps it in std::string.

I considered exporting the window's array and having mero and qc read it. That would make the protocol layer depend on a window source. A small table in protocols/core suits all three users. Mero still keeps its per-protocol option factories locally, because those are not about naming. It builds its entries by walking the shared table and taking each type's factory from a map with options.at. If the shared table ever gains a type without a factory, that call throws the first time the list is built. I would rather fail there, loudly and early, than have a protocol silently missing from mero. The qc checker simply collects the words.

Several behaviours must survive. ReadWindowSetting(kProtocolKey) is matched with findText against captions, so captions such as "Xmodem-CRC", "Xmodem-1K-G" and "B+" must be copied exactly, or saved choices fall back to index 0. The combo order, and therefore the fallback default, is now the shared table's order. Ascii should stay first so the default stays the same. Mero's list and qc's word list will also take that order. That should be harmless, but anything that prints the list of accepted words may change its ordering. ProtocolWordOf needs some answer for an unknown type. The old code returned the first entry, and I need to check that the shared version does something equally sensible.

The StartPlanTransfer error path must keep its message "The window has no protocol " followed by the word. It must fire both for an unknown word and for a known protocol whose engine does not run both ways, while ascii is always allowed. The rule that a non-name protocol receives into the file and a name-carrying one into the directory must carry over unchanged.

A test should pin down the shared table against the old facts. That means the ten words and captions, and carriesNames true for ymodem, ymodem-g, zmodem, kermit and bplus only. It should check that TransferProtocols returns one entry per word with the matching Batch, and that the qc word set equals the table's words. For the window, the combo should hold exactly the ascii entry plus the protocols with engines, under their old captions, and an unknown plan word should still raise the same exception.